Static file serving is moving to a leaner cache, and a cache hit no longer re-checks the document root. If a cached file is replaced on disk, the cache must not keep answering for it. A symlink pointing outside the docroot, or a named pipe, now standing under the same name must be refused with 403. A link that stays inside the docroot should serve the new content. Separately, the tool's default logging rules should drop the per-request cache hit/miss messages while still reporting refusals. Both behaviours need regression tests.

Today the controller keeps a `CachedFile` per path in a `QCache` guarded by a mutex. The entry remembers the full name, size and modification time, and `serveFromCache` receives a fresh `QFileInfo` to compare against. The header is being rewritten so that `serveFromCache` takes only the path, the time and the response. Entries are held in a `FileCache`, and `sendFile` receives a `FileStamp` describing what was checked. A hit therefore skips the canonical-docroot check. Everything that protects a hit now rests on the stamp being able to tell "the same file" from "something else with the same name", so I want tests that attack exactly that.

The test first writes `replaced.m3u` inside the root and serves it twice. It asserts through `LogCapture` that the second request logged "Cache hit for /replaced.m3u", so I know an entry exists before tampering. Then it removes the file and puts one of four replacements in its place, driven by a data table. The first is a symlink to a file outside the root with the same byte count as the original. The second is a symlink to an outside file of a different size. The third is a FIFO made with `mkfifo`. The fourth is a symlink to another file inside the root. The first three must answer "HTTP/1.1 403 forbidden" with body "403 forbidden". The inside link must answer "HTTP/1.1 200 OK" with its own content, not the cached bytes.

The same-size case is the one that matters most. A size-only comparison would pass it straight through. I also push the outside file's modification time back an hour with `setFileTime`, so the name now resolves to something that differs only in time and file identity. That forces the stamp to carry more than size. The different-size case is the easy one and guards against a regression in the simplest comparison. The pipe case covers a non-regular file: a hit must not try to read it, and the full path must refuse it rather than block on open. I need to confirm that the header declaring `mkfifo` is already included in the test, and add it if not.

The inside-link case keeps the check from being too eager. Refusing every link would pass the other rows but would break legitimate symlinks inside the docroot. The expectation is that a mismatch falls back to the full path, which resolves the link, finds it inside, and serves the other file.

For cleanup I capture the reply first, then remove the name, the outside file and the inside file, and only then compare. That way a failing `QCOMPARE` does not leave a link or pipe behind for the next row or test. `QFile::remove` on a name that was never created is harmless.

The second test covers logging. Handler threads should not queue on the log output for every request, but refusals must still be reported. I include `loggingrules.h` and apply `defaultLoggingRules()` with `QLoggingCategory::setFilterRules`. Then I serve `/music/a.mp3` twice, to produce a miss and a hit, and request `/../setting.ini`. I reset the rules to an empty string before asserting, so a failure does not leak filtering into later tests. The log must contain neither "Cache miss" nor "Cache hit". It must still contain "detected forbidden characters in path /../setting.ini", which pins down that the defaults silence debug output while keeping warnings.